The parser tree keeps a separate list of node indices for every nesting level, and each list is filled node by node while the tree is built. This costs allocations and indirection on a hot path for every expression, even though the nodes are already created in breadth-first order. The aim is to drop the per-level lists and keep the same evaluation order and the same level limits, in the parser and in the reference evaluator that checks it.

Today ReferenceEvaluate walks its queue breadth first. It creates each node when it queues it, and it appends every node index to tree.Order[t.level], resizing Order whenever a new level appears. Evaluation then runs over Order from the deepest level up. Because nodes are made in queue order and the queue is breadth first, each level is already one contiguous run of Nodes. So a vector of vectors only stores what can be derived from the positions. I am replacing it with a single LevelStart vector. A level is recorded at its first node: when LevelStart is no longer than t.level, I push t.node. After the loop I push the node count as the final end marker, so level L covers LevelStart[L] up to LevelStart[L+1].

Other code has to change with this. The ParserTree struct and its comment, CheckLevels, the clearing in BuildOperationList, and the operation-building loop all need to use the ranges, with the reverse loop written as level-- > 0 from size-1. I am not keeping Order next to LevelStart, since that would bring back the allocations this is meant to remove. The one edge case is a single-node tree: LevelStart becomes {0, 1} and the loop visits level 0 only. Tests should confirm that results and the nesting and complexity exceptions do not change, for expressions that are deep, wide, or a single constant.